Building the exclusion set for a search can use far more memory than the pane it comes from. Each line costs a fixed overhead on top of its bytes, so a pane of a million empty or one-byte lines, or one line repeated many times, takes many times its own size. I want the set's memory to stay within roughly the pane's byte size plus a fixed amount, whatever the pane holds. Lookups must keep exact-byte matching and stay fast.

Today TExclusionSet copies every line into `bytes_`, records an 8-byte `std::size_t` end for each line in `lineEnds_`, and keeps `slots_` of `uint32_t` line numbers with at most half the slots taken. That is about sixteen bytes or more per line no matter how long the line is, and duplicates are stored and numbered separately. The cost is bounded by the line count, not the pane's bytes, so panes of tiny or repeated lines blow up. Shrinking the table alone does not fix this: a one-byte line still needs a table slot larger than itself.

So I split by length. Lines under `LongLineBytes` (four) go into a bitmap with one bit per possible line of up to three bytes. It is left empty until a short line arrives, so it is a fixed cost only when needed. A line of four or more bytes is stored once in `longLines_`, preceded by a 7-bit-per-byte length, so no per-line end array is needed. `slots_` holds its offset plus one. I let the table fill much further, to at most five bytes per distinct long line, with one slot always free so probing in `SlotOf` ends. `AddLong` must skip a line already present. The bitmap index must tell lengths apart, so that "a" and "a\0" differ and the empty line is its own entry. I also need to check that offsets fit in `uint32_t`. The constructor and `Contains` in the source file need rewriting to match. Tests should cover lines of three and four bytes, the empty line, embedded zero bytes, heavy duplication, absent lookups, probes that wrap round, and a nearly full table.